The rule for deciding whether a stored recipe name matches a wanted one is written out separately in the category lookup and in the lookup that changing a recipe uses. They can drift apart. I want one shared definition, so finding, changing and deleting a recipe agree on trimming, letter case and null names.

Right now CategoryRows::find reads the name field and applies the comparison inline. A null value matches only when nulls is NullName::MatchesEmpty and the wanted name is empty. Otherwise the trimmed stored text must equal the wanted name exactly. moveToMatch in the collection code repeats the non-null half and treats a null as never matching, which is the MatchesNothing case. I am putting both into a single free function, nameMatches, declared beside NullName. It takes the optional stored value, a QStringView of the wanted name, and the null policy. I prefer this to a private member of CategoryRows because moveToMatch works on a bare Recordset and has no CategoryRows to call through. moveToMatch then passes MatchesNothing explicitly.

Behaviour should not change. A test should check the following: a null stored name matches an empty wanted name under MatchesEmpty and fails under MatchesNothing. A non-empty wanted name never matches a null. Surrounding blanks on the stored name are ignored. A difference in letter case makes the names not match.